The host's function-set and view sources each carry their own copy of the same small helpers. One writes a status code into an optional MStatus pointer. The others convert a Mat4 to an MMatrix and back, or invert a Mat4 by going through MMatrix. Constructors repeat the same four-line "store status if the caller asked for it" block again and again. I want one shared helper for each of these jobs, used everywhere, so the behaviour stays consistent and a future fix needs making only once. What callers observe should not change.

In this file the anonymous namespace holds a private toMMatrix that copies a Mat4 into an MMatrix element by element, and a private setStatus that writes an MStatusCode into an optional pointer. The three MFnDagNode constructors and dagPath do not use that setStatus. Each instead builds a local MStatus and writes it through the pointer by hand. The camera, curve, mesh, view and numeric-attribute sources repeat the same patterns. The camera file has its own inverse for Mat4, and the view code reaches for a toMMatrix that lives inside FrameContextImpl.

I am consolidating on one setStatus and one toMMatrix/toMat4 pair in khost::detail, which these files reach as kd. I am deleting the local copies rather than keeping them as wrappers. For the constructors I pass the MStatus that attachObject or attachPath returns straight into kd::setStatus. The shared helper must therefore accept an MStatus as well as a bare MStatusCode, which the old local version did not. The curve and numeric-attribute files bring the name in with a using-declaration, and their existing unqualified calls keep working. The camera's viewMatrix becomes toMat4(toMMatrix(...).inverse()), and M3dView::viewToWorld calls kd::toMMatrix directly. This file no longer uses toMMatrix at all after the change, so removing it here costs nothing. I still need to confirm that no other caller depends on FrameContextImpl::toMMatrix.

Behaviour must stay the same. A null status pointer is left alone, and a non-null one receives exactly the status returned by the attach call or getPath. Tests should construct MFnDagNode from an MObject and from an MDagPath, both valid and invalid, with and without a status pointer. They should also check that dagPath still reports getPath's status and that the camera view matrix still inverts the camera's world matrix.